All ways into the device share one set of result registers. A tool on one way of the simulator's PC-tool channel asks why its request was refused, but a request from another way in between changes the reason it reads. Each way should keep its own result registers.

Today both entry points hand the frame straight to the text or Modbus handlers: serve() for the serial channels, and COM_ReceiveFrame() for a channel's frame buffers. Those handlers write the single g_comAscii.results. The PC-tool channel carries requests from several simulator ways (shares, windows), so the last request to arrive wins. The frame buffers now record rxWay, which the PC-tool path fills from requestSource. I select the result set at both entry points, before any handler runs. Swapping the matching set into g_comAscii.results leaves every handler as it is. Passing a results pointer through all of them would be the alternative, and it is much more intrusive.

A way of COM_RESULT_SETS or above folds to 0. Serial frames should carry rxWay 0; I need to confirm it is zero-initialised there. Choosing the same set twice is a no-op. COM_AsciiInit probably also has to clear kept[] and reset resultSet, which I still need to check. A test should refuse a request on way 1, then serve a request on way 2, and show that way 1 still reads its own refusal while serial channels use set 0.